On some network shares every file reports a file id of 0. The run record then treats any such file as one it has already rewritten or backed up, and skips it. A file whose id is unknown should never count as one met before. Without that, whole directories on these shares are silently left unprocessed.

Today RunRecord keys its sets on FileId. Rewrote asks files_, and MadeBackup asks backups_, after resolving unresolved_ backup names through GetPathInfo. On a file system that gives every file the id 0, the first Add puts that zero id into files_. Every later file then looks rewritten, or looks like its backup would replace one made in this run. FileId is gaining Known(), and operator== is becoming false whenever the left id is unknown, but std::set uses operator< for equivalence. Two zero ids with the same volume still collide in the set, and the comment on operator< says unknown ids must not be put in one. So within RunRecord I refuse to insert unknown ids: Add skips files_.insert for them, and the resolve loop only inserts info.id when it is Known. MadeBackup returns false straight away for an unknown backup, and Rewrote in the header checks Known() too.

Add still pushes the backup name onto unresolved_ either way, and the bad_alloc rollback stays the same. A test should use ids of zero for two distinct files with the same volume. It should check that Rewrote and MadeBackup both stay false for them after Add, while known ids behave as before.